Case-insensitive matching, upper-casing and number parsing are each written out by hand in several places: DXF point and block handling, text encoding, pens, the recording canvas, the ini file and DXF number parsing. The copies differ in small ways. We want one shared behaviour used everywhere, so these rules agree and cannot drift apart.

In this file, IsDefpointsLayer checks a layer name against "DEFPOINTS" with a size check and a std::equal loop. The loop upper-cases each byte of the layer through std::toupper on unsigned char and compares it to the literal. It works, but it is one more private copy of a test that now lives in common/text.h as EqualsIgnoringCase. I will include that header and have the function return EqualsIgnoringCase(layer, "DEFPOINTS"). I could leave the local lambda, since it is correct, but then this copy would keep its own rules on which bytes fold while the other callers share one definition.

The old code only upper-cased the layer side, which was fine because the literal is already upper case. The shared helper probably folds both sides, which makes no difference here. A test should pin down that "defpoints", "DefPoints" and "DEFPOINTS" match, and that "DEFPOINT", "DEFPOINTSX" and the empty string do not. Once this call site is gone, the std::equal and cctype includes may no longer be needed. That still needs a look.